The RIFF chunk walk and the FLV play-time tag walk each keep their own small buffered reader for stepping through headers, and the two behave differently. The FLV one reads a fixed 64 KiB block whenever the next header is close, instead of starting small and growing while headers keep coming close. The RIFF one cannot start from bytes already in memory. I want one shared reader in the common code that both walks, and later parsers, can use. It should read as little as possible and skip over large bodies without reading them.

Today `WalkReader` in the RIFF walk refills a window when a read falls outside it. A read close after the window takes a span that starts at half of 4096 and doubles up to 64 KiB. A far read takes only its own bytes, and nothing reaches past `kReadBound`. `TagWindow` in the FLV code first serves headers from the parser's head bytes. After that it reads either a whole 64 KiB block or just the 15-byte header. The two share the same idea but differ in details, and each has its own bounds checks. The RIFF one tests `pos + n > base_ + have_`, which can wrap for positions near the top of the range.

I'm putting the shared class in the common header and its body here. It takes an optional bound (no limit by default), so the RIFF walk probably needs to pass `kReadBound`. It has `Seed` for the FLV head. `At` returns a pointer plus a count and `Read` copies with zero fill, which covers both callers' styles. The checks are written as `pos - base_ > have_` and `n > have_ - (pos - base_)`, so nothing overflows. `Fill` clears `bytes_` first, so a failed resize leaves no stale view. It points at its own block, never at the seeded head. `n` is capped at the largest block so a read always fits, and the block is sized once because growing it moves its bytes. Until the first fill, base and have are zero, so a read at the file's start counts as near.

Tests should cover several cases. A seeded head must be served without I/O. Reads close together must grow the block, and a far read must take only its own bytes. No block may cross the bound. A short file must give `got` below `n` with zero fill. The FLV walk must stop when fewer than `kTagHeader` bytes come back.